The same small text helpers, for stripping spaces and uppercasing ASCII, are copied as private functions into several source files: the set-text filler, the formula code and the CLI. Each copy can drift from the others. I want one shared implementation that every caller uses, so the behaviour stays consistent.

In this file, AnalyzeWorkString strips spaces from the set text with a file-local WithoutSpaces in the anonymous namespace. The result is then checked against kMaxSetText before parsing. The formula code has an identical WithoutSpaces plus an Upper helper, and the CLI has its own Upper as well. These are duplicates with nothing special about them, and nothing stops one copy from changing on its own. I am moving them into a shared input/TextUtil header as RemoveSpaces and UpperAscii, and each caller includes that header. I am not reusing something in StringParcer, because that is a parser object and not a set of free helpers.

Behaviour has to stay the same. Only the ASCII space character is removed, not tabs, and uppercasing touches only 'a'..'z'. The length check still runs after stripping. A test should pin that "0, 2, 5-7" fills the same cells as "0,2,5-7", and that a text within the limit once its spaces are removed is still accepted.